With an inner document window open, pressing Ctrl+F4 often does nothing instead of closing the active inner window. Ctrl+F4 should always close whichever inner window is active, because the window menu's listing tells users that this key does so.

showWindowKeys walks the inner window's own system menu and finds the close entry by its shortcut, which is either the platform Close sequence or Ctrl+W. It rewrites that entry's label to show CloseWindowKey plus Esc, but it leaves the entry's own shortcuts alone. The main window also owns a close key, and the comment says that key is Ctrl+F4 and closes whichever inner window is active. When the system menu's close entry still carries the platform Close sequence, which is probably Ctrl+F4 here, two actions claim one key. Qt treats that as ambiguous and fires neither, so the two owners cancel out.

I don't want to drop or change the main window's key, because it should act on the active inner window. The fix belongs in the menu entry. Inside the existing match, I'll use setShortcuts to reduce the entry to Ctrl+W alone. That replaces every sequence it had, not just one. The relabelling stays as it is, so the menu still advertises CloseWindowKey and Esc. I'm not certain whether Ctrl+W collides with anything else, so that still needs a look.

A test should open an inner window, press Ctrl+F4, and check that exactly that window closes. It should then check that Ctrl+W still works and that the menu text is unchanged.